When "Nie die langsame ELP2000-Mondtheorie verwenden" is switched on, the searches take the Moon from the internal series. Even so, starting a conjunction search still asks the slow-calculation question about the ELP2000. The question should only come up for theories the search really uses.

At present AskSlowConjunctionSearchTheory decides whether to ask by checking LibraryTheorySelected on the raw theories.Selection(). That selection can name ELP2000 for the Moon in bytes[1]. With NeverSlowElp set, the search itself runs the Moon on the internal series, so the question warns about a cost that never comes. I'll give the function the TNumericOptions and test a search selection instead. SearchSelectionOf copies the selection and sets bytes[1] to 0 when NeverSlowElp is nonzero. ConjunctionCommand passes host.Computing().NumericOptions.

Keeping the options out of the stored selection matters. I don't rewrite the selection itself, because the theory panel must keep showing the user's choice. SearchSelectionOf lives in the shared header so the occultation and event searches can read the switch the same way. Those callers probably need the same wiring, so that still needs a look.

A test should set the planets to the internal theory and the Moon to 1. The question should appear with NeverSlowElp at 0 and be absent at 1. The solar eclipse search, which doesn't read the switch, should still ask. Afterwards MoonTheory() should still be 1.